When one motion-compensation surface set is released and another is created, the new set inherits overlay state from the old one. Only the panel-buffer flag is cleared today; whether the overlay is shown, where it is placed and which picture it points at all carry over. The per-pair picture bookkeeping also lives past the set that wrote it. Each new set should start exactly as the library does at load. The driver should also know which surface belongs to the set, so pictures reach the screen only while that surface is the current overlay.

Today release_everything hands back the blocks and clears only mcstate::PanelBuffer in McOverlayState. Everything else in that state survives into the next McCreateSurface, which never touches McOverlayState at all. That includes ShownAsYuv, the left-over overlay values, window_start and picture_address. McLibrary also has no record of which DirectDraw surface the set belongs to. Without that, the new McSetShown cannot compare the set against CurrentOverlay, and McDisplayPicture and McComposite cannot hold back pictures for a set that is hidden or not the current overlay.

I call ResetMcOverlayState in two places besides ResetVideoLoadState. In release_everything it replaces the single-bit clear, so tearing down a set leaves nothing behind. At the top of McCreateSurface it guarantees a fresh set starts from load state no matter how the previous one ended. Clearing only more bits would miss fields that get added later; restoring the whole struct cannot. I set m.surface = s in McCreateSurface, right after the interface record is published, and null it on release. With no set, McSetShown then returns false and McOverlayMoved stores nothing.

The pair header words move out of a file-level array into McLibrary, next to the new pair_begun flags. fill_interface zeroes the record and list_bytes, so it has to clear those two arrays as well. Otherwise a McEndPicture on a new set could mark lists for a pair begun under the old one. A test should show several things. Create, show and release a set, then create another: McOverlayState is all zero and McPairHeader returns 0. McEndPicture on a fresh record returns 0. Once the set is released, McSetShown is false even if CurrentOverlay still holds the old surface's value.